The comment table at the top of the picker file is misaligned. The window names are longer than the columns were laid out for, so captions, cells and codes no longer line up under their headers. Realign the table so each column reads straight again.

The header comment lays out a table of the three grid pickers: window, caption, cells, code, new row past, Close. The names BuiltInGraphicPicker and UserGraphicPicker are wider than the "window" column's padding allows. Each row's caption therefore starts at a different column, and the wrapped continuation line for UserGraphicPicker ("sign width x 4 by 28", "560 - width)") no longer sits under its cells and "new row past" entries. The fix is to widen the first column to fit the longest name, BuiltInGraphicPicker. Then I pad every row, the header and the continuation line to the same offsets. Shortening the names instead would break the references in code. The same drift appears in the list-picker table and in the kind, menu and name arrays elsewhere, so I realign those the same way. This is whitespace in comments and initializers only. Behaviour does not change, and no test needs to change.